When a character cannot be saved as Shift-JIS, the message gives a line and column with no hint of where to look. The numbers count in whatever file was being written, not in the box where the user sees the text. For the header, the start box or a loaded lyrics file's timing tags, the position points nowhere the user can find. The message should say which place holds the character: the lyrics, the author/title box, the [00:00] box, or a line of the opened file. It should still name the character and its code point, and then say what to do next.

Today UnmappableCharacterText builds one sentence from FileError: "line N, column M", the character, its U+ code padded to four hex digits, a CRLF, and the advice to replace it and retry. Every caller uses it, so the position is always counted in the file that was just written. The work text file matches the body line for line, so that case reads well. The header and start text go into a staging file, and the tags of a loaded file go into the tag file. In those cases line 2 of the header is reported as a bare "line 2", and that numbering does not match what the editor shows.

I'll pull the "「x」(U+XXXX) cannot be saved in Shift-JIS" phrase into a local helper, and put the CRLF and the retry advice into constants. That lets every message build its own prefix and share the same tail. UnwritableInBoxText takes an EditorBox and switches on it. Body becomes "lyrics line N, char M". Header becomes "author/title box line N, char M". Start gives only the column, since that box is a single line. UnwritableTagText takes the source file line and names it as a line of "this file". It ends with kCannotOpen rather than retry advice, because the loaded file's tags can't be changed from inside the editor. UnmappableCharacterText keeps its current output, built from the same pieces. Callers probably need to move to the new functions: the finish dialog should check each box before writing, and loading should map a tag index back to its source line.

Tests should fix the exact text for each kind of box, including the "lyrics" prefix on a body character. They should check that supplementary code points such as U+1F3B5 print as five hex digits while shorter ones pad to four, and that the lines are joined by CRLF.